Replay segments in a scenario can only play back traces in our own native text format, named by a single `file`. Recordings exported by other tools can't be used directly and have to be converted by hand first. Some of those exports come as several files, and some depend on the platform that recorded them.

A replay segment should be able to say which export format its recording is in, give either one `file` or several `files`, and optionally name a `platform`. Existing native-only scenarios must keep parsing exactly as they do now.

Today `read_segment` handles a replay segment inline. It accepts a fixed set of keys, requires a non-empty `file` no longer than `kMaxFileName`, and takes `interpolation` as hold or linear. It refuses when no `read_trace` was given. Traces are cached by name in a map, so each file is read only once. The map is capped at `kMaxTraces` (8) distinct traces. Each new read gets whatever `kMaxTraceSampleBytes` the earlier traces left. The reader callback, `TraceReader`, knows only a name and a budget. Nothing in that path can carry a format, so an exported recording can't even be described.

Replay parsing is about to grow: a format, one file or several, a platform. So I'm moving all of it into a separate `read_replay` beside this parser. The cache and its limits move with it, becoming `ReplayTraces`, because they belong to replay and not to the scenario walk. `read_segment` keeps only the kind, the key check and the duration fix-up from `span_s`. The key check splits on whether `format` is present. Without it, the key set stays exactly what it was, so `files` or `platform` on an old-style segment is still refused as an unknown key. With it, `format`, `files` and `platform` are also allowed. I keep `kMaxFileName` in this file with a broader comment, since it bounds paths the document carries generally. Whether `read_replay` applies the same 4096-byte limit to each of `files` is something I need to make sure of there.

The reader needs to know how to decode what it opens. I could have made it return raw text and decoded it here. But the callers deliberately read a descriptor a block at a time and never hold a trace's text beside its samples. So the format has to travel down to `read_trace_fd` and into `TraceParser`. That gives a new callback, `TraceFileReader`, taking the name, a `TraceFileKind` and the budget. I'm not changing `TraceReader` in place: `parse_scenario` with a plain `TraceReader` keeps its signature and default. It wraps the old reader, passes native kinds through, and answers any export format with "traces of an export format cannot be read here". An empty reader stays empty, so replay is still refused with the existing message, which `read_replay` has to keep. The full entry point becomes `parse_scenario_files`, and the size check and JSON parse live there.

The other callers move to the new reader. These are the service's `loadScenario`, the upload preparation that opens each trace once, and `load_scenario_file`. Each forwards the kind to `read_trace_fd`, which gains an overload. The old overload defaults to a native `TraceFileKind{}`, and so does `load_trace_file`. A multi-file export asks for each of its files by its own name. So the service looks each file up in `traceNames` just as it does a single trace, and the upload path opens and records each one.

A few edge cases need care. The cache is keyed by name, so two segments naming the same file share one read. I need to check in `read_replay` how that interacts with two different kinds for one name. The trace count and sample budget must still bound the whole scenario however many files an export spans. An empty `files` array or an unknown format should be refused at the right path. The duration override from `span_s` runs after `read_replay`, so `read_replay` must always leave `seg.trace` set or refuse.

Tests should pin down several things. A native document still parses unchanged through both entry points. `parse_scenario` with a plain reader refuses a segment that has `format`, with the new message. `platform` or `files` without `format` is refused. A multi-file export requests every named file, each with the right kind. The eight-trace limit and the shared budget still hold across segments.